The local serial port and the network serial port each carry their own copy of the same logic. Both announce arrivals only once the interface thread is idle, and only one announcement is pending at a time. Both move incoming bytes into a buffer of their own, report how many bytes are waiting, keep an error text, and on a failure keep what had arrived before closing. The copies have already drifted in small ways, and every fix has to be made twice. I want one shared implementation that both ports use, with the same behaviour as today.

Today `QtSerialPort` and `NetworkSerialPort` each connect `readyRead` to a lambda that sets `arrivalPending_` and queues a single `DataReceived`. Each has its own `TakeBuffered`, `BytesWaiting`, `CloseAfterFailure`, `errorText_` and `ErrorText()`. The only real differences sit in three places: the network port passes incoming bytes through the Telnet codec and answers option requests, each port judges differently which errors count as real, and they close differently. The serial port clears `openedDevice_`, closes and clears the error. The socket aborts and resets the codec. They also differ slightly in guards: the serial `TakeBuffered` never checked `isOpen`, while its `BytesWaiting` did.

I'll move the shared parts into `BufferedPort`. It keeps a pointer to the `QIODevice` it watches, does the coalesced arrival announcement, reads in through an overridable `Incoming` hook (identity by default, Telnet decoding on the network port), and reports `BytesWaiting`. `CloseAfterFailure` becomes a fixed sequence: take what is buffered, let the subclass note the failure, then let it close the device. I prefer this template shape over a helper the subclasses call themselves, because the order of "keep the data, then close" is exactly the invariant the copies need to share. `Close()` and the network port's failed `Open()` reuse `CloseDevice`.

There are edge cases to watch. The serial port used to note the error before reading the last bytes, and now it reads first. I need to check that `readAll` on a failing `QSerialPort` does not overwrite the error I then record. `TakeBuffered` now checks `isOpen` for both ports, so a closed port's `BytesWaiting` still returns the kept buffer. `CloseDevice` guards `close()` with `isOpen`. The old `DeviceGone` declaration goes, so I should confirm nothing still defines or calls it. Tests should pin down several things: several `readyRead` signals before the loop runs yield one `DataReceived`; bytes that arrived before a hang-up remain readable after the close; Telnet option bytes are still stripped and answered; and a time-out does not set `ErrorText()`.